When a template nests bodies more deeply than the parser allows, the "ZKT:TAG with too many nested levels" error currently points at the innermost construct that first goes past the limit, at that rule's first symbol. Users then have to hunt for the place where the overly deep structure starts. The error should instead name the outermost tag still open around the refused value and point at its opening tag, as the "with no matching end" error does. Only when no such tag is open should it fall back to the refused tag itself.

Today the GLR engine calls the client's CheckValue right after an action succeeds, passing the value and locations[0], the location of the rule's first symbol. The parser's override tests Nesting() against kMaxNesting, derives the tag name from the value's kind, and reports the error there. The engine knows the stack below the reduction, but the client only ever sees one location. So it cannot name an enclosing tag. To fix that, the engine has to walk the states under the popped right-hand side. That means RunAction needs the state under the rule, which in ReduceNow is the `state` it already computed. I still need to check the other callers, ReduceDeferred and the split-mode paths, and pass them the right state too.

I'll split CheckValue into three hooks. AcceptsValue holds the pure decision. OpensBody lets the grammar-agnostic engine ask whether a symbol name opens a body. ReportRefusal receives the opening symbol, or null, plus a location. The engine's own ReportRefusal follows pred from `below` and stops at the bottom state, which stands for no symbol. It keeps overwriting its pick with each match, so the last match, the lowest on the stack and therefore the outermost, wins. If nothing matches, it falls back to locations[0]. The defaults keep behaviour sane: accept everything, open nothing, and report "value refused". Values of empty rules and null values stay unchecked. Tests should pin down three cases: a deep template reports the first tag's name and its opening-tag location, a template nested only past the limit without an enclosing open tag reports the refused tag, and a template at exactly kMaxNesting still parses.